The semver parser returns its results as a bare std::variant of value or error. Every caller has to use std::get_if to check for failure and then std::get to pull the value out. This repeats the type names and hides the intent. The project's other parsers, including ULID, RFC 3339 timestamps, error codes and session ids, are moving to one result type that can be asked whether it succeeded and then read. Semver parsing should follow the same convention so callers handle every parser the same way. The error messages, the accepted inputs and the parse behaviour must not change.

At present `numeric`, `identifiers` and `SemanticVersion::parse` each return a `std::variant` holding either a value or a `SemverError`. Inside `parse`, each number read and each identifier section read is checked with `std::get_if<SemverError>`, which returns early on failure, and is then unpacked with `std::get<std::uint64_t>` or `std::get<std::string_view>`. `parse_version` follows the same pattern. It writes `failed->text()` into the error string and moves the version out with `std::get<SemanticVersion>`. None of this is wrong. The problem is that the code is noisy, and it has drifted from the rest of the project, where the same kind of parser is being switched to `Expected<T, E>`, queried with `ok()`, read with `error()` and dereferenced with `*`.

I will keep the signatures as they are and change only the return type to `Expected`. The early-return sites already return either a `SemverError`, through `fault(...)`, or a plain value. That means they should keep compiling, as long as `Expected` converts implicitly from both the value type and the error type. The other parsers being converted rely on the same implicit conversion, for example `return UlidError::InvalidLength;`, so it is probably supported. I still need to confirm that it holds when the value type is `std::string_view` and the error is a class type, since neither should be ambiguous with the other. One option is to write a local helper or a `std::visit` over the variant, but that would leave semver as the one odd parser. Using the shared type keeps every call site identical.

The header's declaration of `parse` has to change in the same way. Its `#include <variant>` can then go, provided nothing else in that header still uses it, and `Expected` must be reachable from there. Code that calls `SemanticVersion::parse` outside this file, such as tests or other modules, probably still uses `std::get_if`/`std::get` and will need the same conversion. I'll search for them. In `parse_version`, `std::move(*parsed)` only moves the value if dereferencing a non-const `Expected` returns a mutable reference, so I should check how `operator*` is overloaded.

Behaviour should not change at all, and the tests should confirm that. A full version with prerelease and build sections should parse to the same major, minor, patch and strings. Empty input should still report the Empty fault. A leading zero or a number that overflows 64 bits should fail on the right part. An empty segment after '-' or '+' should fail with EmptySegment. Through `parse_version`, the error string should match `SemverError::text()` exactly.